Every animation step carries a full 4×4 matrix plus a nested-animation name, range and speed, even though almost every step holds the identity and no nested animation. Documents with many steps waste a lot of memory this way. Steps should shrink in the common case. A document must still read back to exactly the same bytes after saving, including steps with a turn, a negative zero in the matrix, or nested settings.

Right now CQor3DAnimationSimulStep holds m_matrix as 16 inline doubles. It also holds a CCompactString name plus m_fromPercent, m_toPercent and m_speed. In slab-pooled documents that is the bulk of each record, and it is nearly always the identity and default values. I'm moving the matrix into a compact holder that points to storage only when the matrix differs from the identity. The nested name, range and speed go together into a second one-pointer holder. Keeping a flag plus inline data would not save space, so one pointer each is the win. GetMatrix becomes const-only and valid until the next set. CopyValuesFrom, Reset, ResetDefaults, Save, Load and the edit-record helper must be rewritten against the two holders, because the fields no longer exist.

The risky cases are values that compare equal to the defaults but are not bit-identical. A matrix with -0.0 where the identity has 0, or a nesting of "" with -0.0 from-percent, must not collapse to the default. If they did, the saved bytes would change. So the check against the default has to compare bits. The existing slab round-trip test should grow. I'm raising the sequence count to 320 so more steps spill across slabs. Then I'm mixing in a turned matrix, a signed-zero identity, a real nested animation, an empty name with -0.0, and a non-default speed, and checking that the bytes still match.